When the settings key under HKEY_CURRENT_USER can be read but not written, for example because a policy or another tool has tightened its access list, saving silently does nothing and still reports success. A user who runs `tinctora --set 0080ff` with no window open gets no hint that the colour was never stored, and the exit code says all went well. A failed save should be reported as failed, with the key's full path and the system's reason, and `--set` should then print that on standard error and exit with 1.

Today saveValues only checks RegCreateKeyA. Every value afterwards goes through RegSetValueExA or RegSetValueExW, and their results are thrown away. Once the key opens, the function returns true. With a key whose access list allows reading only, the open probably still succeeds and each write is refused. The caller then believes the save worked.

The fix in the settings code is to route every write through one place that keeps the first failing status, and to return success only if none was kept. RegDeleteValueW on "language" needs care. When no language was ever chosen the value is absent, so ERROR_FILE_NOT_FOUND there is normal and must not count as a failure. That is why the recorder takes a status it may ignore. I prefer keeping the first error to keeping the last, because the first usually explains the rest. Next to that goes saveFailure, which builds a readable sentence from the full key path (HKEY_CURRENT_USER plus settingsKey) and the system's message for the saved error. It falls back to the number if FormatMessageW has no text, and it trims the trailing line end the system adds. The sentence itself comes from textSettingsNotStored, so this test must call loadTexts first.

In the store tests, I first add a hotkey case that I want pinned: Alt+P (0x0450) is kept as saved. The comment above the table already says a hotkey without Ctrl, Alt or the Windows key falls back to the default. Spelling out that Alt alone is enough, and backing it with a case, stops anyone from tightening that rule by accident.

For the failure itself I need a key the test can make read-only and then restore. A small helper opens the key with WRITE_DAC and applies an SDDL access list through ConvertStringSecurityDescriptorToSecurityDescriptorA and RegSetKeySecurity. "D:(A;;KR;;;WD)" gives everyone read access only, and "D:(A;;KA;;;WD)" gives back full access. Restoring matters. The fixture probably clears the key afterwards, and the test's own final read of curColor should not depend on what a read-only list happens to allow.

The test stores curColor as 0x123456, locks the key, and changes curColor in memory to 0x654321. It then expects saveColors to return false and the failure text to contain "Software\\Arvex\\Tinctora". It also starts the program with "--set 0080ff", reads one line, and expects exit code 1 and a line that begins "tinctora: The settings could not be stored". After access comes back, the stored curColor must still be 0x123456. That shows neither the in-process save nor the child wrote anything. I still need to check that readLine in the fixture picks up the child's standard error and not only its standard output, and that the --set path with no running window actually checks the save's result and prints saveFailure with the "tinctora: " prefix.

Edge cases: a key that cannot be created or opened still fails at RegCreateKeyA, and that status now also feeds saveFailure. The fuller save for all settings goes through the same recorder, so a read-only key fails it the same way. saveError is reset at the start of each save by taking the create's status, so an old failure cannot leak into a later successful save.